Printing a file turns every line into UTF-8 for the device one character at a time. That is slow on long runs of plain ASCII, which is most of what gets printed. Callers who build output in a buffer also have to make a temporary string for each line and then copy it in. The output itself must not change. Tab and form feed pass to the printer, other controls and DEL print as their code page 437 glyphs, and in UTF-8 text the C1 controls and stray bytes become U+FFFD. File names shown on screen keep no tab or form feed. Tests should pin all of this down.

Today VisibleUtf8 walks the text one character at a time. For code page 437 it maps each byte through Cp437ToUnicode if the byte is at or above 0x80. For UTF-8 it calls DecodeUtf8 and falls back to U+FFFD for one byte. Either way every character goes through Visible and then AppendUtf8. The result is a new string, so PrintableUtf8 always allocates. Printable ASCII comes out unchanged, yet each byte of it still pays for the decode, the Visible call and the encode.

My plan has three parts. First, skip runs of printable ASCII in bulk: sixteen bytes at a time with SSE2, using a compare mask, and otherwise eight bytes at a time with word tricks. In the word path, the test for bytes below 32 can also flag the byte after one, because of a borrow. That is harmless, since it only sends us to the byte-by-byte loop, which checks exactly. Second, for code page 437, build a 256-entry table of ready-made UTF-8 spellings through Visible, one table for each tab and form feed setting, instead of mapping every byte. Third, add AppendPrintableUtf8 so callers can write straight into their own buffer.

The tests must show that the fast path matches the old result. Runs should put a control or DEL right after eight printable bytes, and also inside a word. There should be a line with a tab and form feed at the end, code page 437 glyphs and high letters, and UTF-8 containing a C1 control, a stray 0xFF and a multibyte CJK character. Each case goes through both PrintableUtf8 and the appending form, the latter with a prefix already in the buffer. ShownName should turn tab and form feed into the glyphs U+25CB and U+2640. Separately, the encoding decision after loading moves out of the loader into store::SettleEncoding. This is probably so that other paths can reuse it.